In q815ctl, a sub-command's own options only work after the command's name. "q815ctl --json list" and "q815ctl -o x.jpg picture" are refused with the usage text, even though board options such as --simulate are already accepted on either side of the name. Every option should be allowed before or after the name, and an option the chosen command does not take should still be refused. Separately, run as a program from a place where XDG_RUNTIME_DIR is not set, as under cron, q815ctl should keep stderr empty on success, so that scripts and cron mail stay quiet.

ParseCtl parses in two passes. The first QCommandLineParser knows only the help and version options, the board options and a COMMAND positional, and it treats everything after the first positional as positional. It exists only to find the command's name. So "--json" or "-o" before the name is an unknown option to that parser, parse fails, and the user gets usage and exit code 2. The second pass re-parses everything without the name, this time with the board options and the command's options. That is why board options already work on both sides of the name and command options only work after it.

The first pass cannot simply skip unknown options. "-o x.jpg picture" shows the problem: unless the parser knows -o takes a value, it reads "x.jpg" as the command's name. So the first pass has to know every command's options and which of them take values. I will give it the union of all commands' options, deduplicated by first name and flagged HiddenFromHelp so the main help does not fill up with options that belong to particular commands. Validation stays with the second pass, which holds only the help option, the board options and the chosen command's options. "--json reset" is therefore still refused there, and the existing usage text and exit code 2 still apply.

Building that union requires a command to hand over its options as a list instead of adding them straight into a parser. CtlCommand's addOptions(parser) becomes options(), and the second pass calls parser.addOptions(command->options()). Every command definition has to be changed to match, so I still need to check each one. The comment in the second pass also changes: now every option may come before or after the name, not only the board options.

One edge case worries me. Deduplication keeps the first declaration of each name. If two commands declared the same name differently, one taking a value and one not, the first pass could misread an argument as the command name. I need to check that shared names such as -o and --json are declared the same way in every command. Another edge case is an option that is valid for some other command but not for the named one; the second pass must reject it, and "--json reset" covers that. Options given after the name are still handled by the second pass, as before.

For the environment: the "program:" tests start the real binary through QProcess, and until now the stderr expectation of the picture-to-stdout and console runs was an empty string, meaning anything was accepted. I want those runs to happen without XDG_RUNTIME_DIR, as under cron, and to require "^$" on stderr. The likely source of noise is Qt warning when that variable is missing, so something in the program probably has to stop that warning from reaching stderr. I still need to track down where it comes from.

The tests should pin down the following. "--json list" still yields the JSON listing with the endpoints, layout, port and vendorId. "-o %d/p.jpg picture --size 640x480" still writes the picture and sends the same board commands. "--json reset" joins the bad invocations that give usage and exit 2. The process-based tests remove XDG_RUNTIME_DIR from the child's environment and require an empty stderr for the picture-to-stdout and console runs.